Two disk failures have no test today. The first is a toolbar customisation whose save to the preferences file fails at some point. The second is a project folder whose listing fails part-way through. The guarantees I want are these. A failed save is reported as "Can't create or overwrite file …". It then leaves the preferences file byte-identical, with no stray temporary files next to it, and a save that is not reported really holds both the old preferences and the new toolbar. A folder that cannot be read is named with its reason, and tsgui exits with status 1 instead of aborting.

The fault shim preloaded into tsgui can already fail open, read, write, fsync, rename, stat, lstat, readlink and flock. It matches each call by a path fragment in FAULT_FILE, where a trailing "$" means the path must end with that text, and it picks the FAULT_AT-th matching call. It cannot fail a directory read, so nothing can exercise a folder listing that breaks after some entries. The toolbar save path has a test that customisation carries over between runs, but nothing checks what happens when the disk refuses one of the calls the save makes.

For the save, I would rather sweep every failure point than pick one by hand. For each call kind, the loop fails the first matching call, then the second, and so on up to 39. It stops as soon as the shim's log file is not written, which means no call was struck and the run went through undisturbed. The cases cover stat, open, read, write, fsync and rename on anything under the tessaly folder, plus fsync on the folder itself, matched with "tessaly$". That last one probably catches the directory sync after the rename. Counting the faults that did strike and requiring more than zero keeps the sweep honest. If the save stops making some call, the test says so rather than passing vacuously.

The assertion per run is deliberately a disjunction, because I don't want the test to know which failures are fatal. If the output contains the "Can't create or overwrite file" message for the preferences path, the file must equal the original contents exactly. If it does not, the file must still contain the original section and also "Main_Custom=Custom 1". That covers failures that the code can legitimately absorb, such as a failed fsync it chooses to ignore, as long as the result is honest. In every run the folder must list only preferences.ini, which pins down that temporary files are cleaned up on every failure path. Each iteration recreates the folder and rewrites the original contents, so runs cannot leak into each other. Preloading the shim under ASan needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS, as the other shim-based tests probably already do.

For the listing failure, the shim needs a readdir wrapper. It should match through dirfd(dir) with the same descriptor logic the other calls use, and return NULL when struck. The subtle edge is that readdir's NULL also means end of directory, so the strike has to set errno. The expected "Input/output error" suggests EIO, which still needs checking in strike. Callers must tell the two apart by errno. Setting FAULT_AT to 2 lets the first entry through and fails the next, which is exactly the part-way case. I also need to add dirent.h and list readdir in the shim's header comment.

The abort probably comes from a listing routine that treats the error as an uncaught exception, or from a failing assertion. The host should catch it at the top and print "tsgui: cannot read folder failing: Input/output error" with status 1. Where that happens still needs a look in the project-loading code. Any other directory walks that rely on NULL meaning "done" should be checked too, so they don't silently truncate.

Taken together, the tests should pin down that a failed save is never silent when the file is unchanged, and that an unreported save is complete. No temporaries should survive any run. A broken listing should give a named folder, the reason, and exit status 1, not a crash.